The demo-part tests check the made saves of the colony's return (D4) and the other world (D7). They do not check demo part 5, "back to the city". Part 5 now gets its own save 8 and a recorded run, so the tests should hold it to the same standard as its neighbours. Its demo files need to match their records. Its save needs to load into scene 372 with the right state for the departure and Gowddeln's call. Without this, a broken part 5 save would go unnoticed until someone plays the demo.

The test file keeps a `laterDemos` table of made demo/save file pairs, currently QDMO007/QUIL007 and QDMO010/QUIL010. One test checks that these keep to their records. A second table, `saves`, lists each part's save slot, scene, title and a check of the loaded state. The demo maker is gaining a D5 step that writes save 8, titled "DEMO PART 5 - BACK TO THE CITY", into scene 372 requested from the plaza (315) with Gowddeln's call running. The scene checks are gaining a stop for save 8 in 508 after film 19. So these tests have to know about slot 8 too, or the new files go unverified.

I'll put QDMO008/QUIL008 between the 007 and 010 pairs in `laterDemos`, which makes the existing record test cover it. In `saves` I'll add slot 8 at scene 372, with a check that follows what the maker sets up. I could check the exact inventory the maker leaves. Instead I'll check the outcome, since the roads before part 5 may or may not have gathered the items.

The check confirms that `departureStage` is 0 and `departureReturnScene` is 315, since the scene is entered as from the plaza. It confirms that `conversation` equals `gowddelnConversationId`, which needs the Gowddeln words header included. It confirms that the object, IMPLANT GUN and MEMORIZER are all held. For the biocontainer it accepts either biocontainer 1 or biocontainer 8, because the maker only adds biocontainer 1 when neither is present. Printing the failing item id in hex makes an inventory failure easy to read. The comment heading this group of tests should now name the city (D5) as well.